Notices that a report run's thread posts to the preview window should be handled later on the window thread, and dropped if the preview is destroyed first. Today the posting path is hard to trust across threads, and the preview, progress window and report should post the same way.

Today the preview's PostMessage builds a QPointer to itself on the calling thread, which may be the run's thread. It then queues a lambda with QMetaObject::invokeMethod on Qt::QueuedConnection, and the lambda checks the pointer before calling Handle. Creating that QPointer from the run's thread probably touches the object's guard data while the window thread may be using or destroying the control, which is weak ground for a ThreadSanitizer build. The progress form and the report's messages object each have their own invokeMethod variant as well.

I'll give the preview a TPostedCalls member, posted_, declared as notices dropped with the control. PostMessage will only post a lambda that calls Handle. The progress form and the report get the same treatment, and the preview's QPointer include goes away. SendMessage still calls Handle directly. A test should post from a worker thread, destroy the preview before the queue runs, and check that Handle is never reached.